The flow tests cannot be built together: each file keeps its own file-local `Prepare` helper, and several have the same signature. Some files also carry their own copies of small helpers, such as key repeaters, the form-and-enter key string and the no-encounter skill constant. The flow tests should compile side by side without name clashes and share those common helpers. No test's behaviour should change.

In this file, `Prepare(Flow&, int members, const std::string& settings)` sets up the battle fixture's party with no random monsters. It writes the given settings as the save folder's KVR.ini and returns the keys that join the members in the tavern and enter the first maze. Two tests call it: the remapped-key/controller test and the fast-messages test. The chest, notebook, people and camp flows each define a `Prepare(Flow&)` in their own anonymous namespace. The monsters flow has one returning `Creature&` with the same parameter. Once those sources share a translation unit, probably through a combined or unity-style test build, the identical signatures collide. Overloading cannot tell them apart, and an anonymous namespace per file does not help inside one unit.

I'll give every helper a name tied to its suite. Here that is `PrepareComfort`, alongside `PrepareChest`, `PrepareNotebook`, `PreparePeople`, `PrepareDemoChest`, `PrepareCamp` and `PrepareMonsters`. Wrapping each file in its own named namespace would also work, but it touches more lines and makes the tests harder to read. Renaming is the smaller change. In this file only the definition and its two call sites change, and the longer first call wraps onto a second line. The other files are also losing their private `Keys`, `Reads`, `FormAndEnter` and `NoEncounterSkill` copies in favour of shared ones like `Repeated`. I still need to confirm those shared definitions exist where all the flow tests can reach them. No assertions change, so the existing tests should pass as they are, and the combined build should compile.